Seeking over MPRIS past the end of a file with no next file, or by a huge offset, leaves the player's reported media position at 500 for a 500-frame clip. The last frame drawn is 499. The MediaPosition the app polls should settle on the frame actually shown, while the Seeked signal still reports the sought position. Otherwise the position and what is on screen disagree.

Today the SeekMovesByTheOffset test expects two things: the Seeked signal carries usAt(c.to, 25), and app->MediaPosition equals c.to straight after. For "past the end, no next file" and "huge", c.to is 500, which is one past the last frame. Nothing displays that frame. The polled position just echoes the sought value and never falls back to the frame drawn. I want the poll to return the sought position only until the frame is drawn, and then the frame that was drawn. At the end of the clip that is 499. The playback/poll code in other files needs to change to do this, and I still need to check where MediaPosition gets its value.

Seeked stays at the sought position, so the MPRIS clock remains consistent with what the client requested. Only what is shown gets clamped. The test therefore needs a separate "shows" value for each case. It equals to everywhere except the two end cases, which show 499. Since the update arrives after drawing, an immediate equality check would race the redraw. I replace it with waitUntil on MediaPosition reaching shows, and print the actual value on failure. The interior cases pin down that a normal seek is not shifted. That includes "by a frame less a microsecond", which still shows 51.